Looking for the object under a point walks every pickable or draw-distance object and runs a full mesh test along a downward line on each one, even objects that sit far to one side of the point. On a busy level that is wasted work on every floor query. Objects whose bounds the vertical line cannot reach should be passed over cheaply. Answers must not change: for rotated and scaled objects, the result must still agree exactly with testing the object's mesh directly, including on lines that graze edges and corners.

Right now World::GetObjectBelow loops over the objects. It skips those that are neither pickable nor carry a draw-distance prop. Every other object goes to PickObjectMesh with a straight-down direction, which transforms the line into the object's space and tests the faces. Nothing rejects objects early, so each query pays the mesh cost for every candidate on the level.

The cheapest test I can add in world space is against the bounding sphere, taken from the mesh's GetRadius, scaled by the absolute value of the object's scale and centred on its position. The probe line is vertical, so it only has to compare horizontal distance: if dx² + dz² is greater than the reach squared, the line cannot touch the sphere, and I continue. I'm assuming the mesh radius is measured about the object's origin. That is probably true, but I need to confirm it, because an off-centre bound would make this test wrongly skip objects. I could test an axis-aligned box or transform the point into local space first, but both cost more, and the aim is to stay well below the cost of the mesh pick. I'll compute in double and pad the reach with a relative margin of 1e-4 plus an absolute 1e-3. Then a line that only just touches an edge of the transformed mesh can't be dropped because of float rounding in the local-space test. A reach that is slightly too large only means one extra pick is run.

The test should set the cull against the ground truth. I'll place a box scaled by 2.5 and rotated about a tilted axis (0.6, 0.8, 0), so its corners stick out in ways an unrotated box wouldn't. Then I'll sweep a dense grid of vertical lines over it and across its edges, and for every line require GetObjectBelow to match a direct PickObjectMesh call: the same height to within 1e-4 on a hit, and kNoHit on a miss. The test also needs enough hits and misses on both sides to show that the sweep really crosses the boundary.